When the command line loads or saves a MIDI file, it always writes the scratch event logs next to the program. There is also no way to see an import report, or to get a song fitted for SMD, without opening the editor. Users want three things on the command line. They want to ask for the import report and see it printed. They want to ask for the song to be fitted for SMD after loading, with the changes listed when a report is asked for. They want the logs written only when they ask for them.

Right now LoadMidi calls ImportMidiFile with ImportOptions() as it comes. It reports a file that cannot be opened as an error. On a damaged read it prints the failure and calls NoteIncompleteRead, but keeps what was read. SaveMidi calls ExportMidiFile with only the song and the path. On the import and export side, the pipora.log and pipora3.log scratch files are written every time. Nothing here asks for an ImportReport, and nothing can run the SMD fit.

I am making the import log depend on options.writeEventLog and adding a writeLog argument to ExportMidiFile. With those, the CLI can pass LogRequested() on save. ExportMidiFile's new parameter list also means passing RandomVelocitySource() explicitly. For import, I copy the options into a local and point options.report at a local ImportReport only when ReportRequested(). That way the importer does not collect a report that nobody asked for. Probably ImportOptions() or the option parsing still has to set writeEventLog from LogRequested(), and I need to check that. The report and its summary go to PrintOut, using the song's ticksPerBeat and beatsPerMeasure. The report is printed after a damaged read too, because the partial song stays.

Fitting runs after the report, so the report describes what was read, not what was fitted. FitForSmd returns a new song, which I move into place. Its changes are printed only when a report is wanted. Tests should cover several things. No log files are written without the log option. The report text is printed only on request. A fitted song replaces the loaded one, and the number of changes is printed. A damaged file still gets fitted and reported, while the exit code still shows the damage.